Exporting a map builds the whole .MAP text in memory first and only then writes it to disk. For each cell that text is roughly 800 bytes, or about 1,300 with a hint brush. On large terrains this means one very large allocation and a high memory peak just to save a file. The export should write the text to disk as it is produced, so memory stays bounded no matter how big the map is. Everything else should stay as it is: the same file contents, the same atomic replace of the target, the same progress display and the same error reporting.

Today BuildMapText reserves BlockTotal times 1408 or 896 bytes plus 4096 up front. It then appends worldspawn, every cell, the optional hint brushes, the optional sky box and the closing brace, and returns the whole string. ExportMap passes that string to rt::writeFileAtomically. The full text and the file write therefore exist together, and memory grows linearly with the number of blocks. Nothing is wrong with the text itself. The only problem is holding all of it before the first byte reaches disk.

I want one builder that can run in two modes. I'll move the body into an internal buildMapText that takes the output string and an optional callback. After each cell, and after each hint brush, a small check hands the buffer to the callback once it reaches kPieceBytes (1 MiB). The callback writes that piece and clears it. Since clear keeps the capacity, one reserve of kPieceBytes plus 8192 covers the whole run, with room for the last cell that pushes the buffer past the limit. The sky box and the closing brace stay in the buffer and go out at the end.

BuildMapText stays for callers that need the text. It keeps its big reserve and passes no callback, so nothing is handed on. A new WriteMapFile writes the pieces into an rt::AtomicFile, then writes the remainder and commits. I'd rather keep one builder than write a second streaming copy of the cell loop, because the two would drift apart. I still need to check that AtomicFile's write, commit and error behave like writeFileAtomically did, and that an uncommitted file leaves the old target alone.

On a failed write I chain ok with && so later writes and the commit are skipped. The builder still runs to the end so the progress bar advances exactly as before, and the error text comes from file.error(). ExportMap then calls WriteMapFile(rt::mapPath(path), &window, &error) inside its existing try/catch, so exceptions are reported the same way. The window pointer can be null, as it already could be.

The export benchmark should move to WriteMapFile and read the file size back from disk. It should count a mismatch against BuildMapText().size() as a failure. I compare sizes rather than bytes because the builder calls rt::randomize first, so two separate builds may not be byte-identical. A proper test should still build both ways on a map big enough to cross several piece boundaries, with hints and sky on. It should also check that a write failure is reported and leaves no partial output at the target path.